When only some elements are kept for the tree, the read should report exactly what a whole read of the file reports, in the same order. Today that holds when one private block is left out, but not reliably when two blocks of the same group are left out one right after the other. Each block's creator must still be looked up where it stood, so that every "no private attribute file" notice appears, and only once.

Right now, when `DICOM_Attribute_Format` leaves out an odd-group data element, it appends one `Left_Out_Private` entry per element, carrying the output position, group and element. `DICOM_Attribute_Complement` then works from that list to redo each block's creator lookup where it would have happened. With every element listed, a run of one block yields several entries at the same position, and two adjacent blocks yield entries that differ only in the element's high byte. This probably makes the lookups drift from those of a whole read. Exactly how Complement treats each entry still needs a look, but the fix belongs where the list is recorded, not there.

I'll put the recording in a small helper. It skips an element when the last entry has the same `before` position, the same group and the same block byte (`element >> 8`), and both elements are at or above 0x1000. So a run keeps its first element, and anything kept in between, which changes `before`, starts a new entry. A new block or group also starts one, and so does anything below 0x1000. The header comment needs to say that only the first of such a run is listed. The test should place two creators in group 0009, both left out, with three data elements spread over the two blocks. It should expect both notices, both creators kept, and an unchanged log compared to the whole read.